The updater can only apply an image file that it maps whole. Some systems need the update piped in on standard input instead, with the image path given as "-", and every block written only from chunks already verified. That way an update can be fed without a local copy of the image.

This file is a unity build. Its header comment maps each included part to its job, and the includes run from the flash handling through dispatcher.cpp, which holds pf_image_update, then version_record.cpp and run.cpp, which holds main and run_update. run_update is going to branch on an image path of "-". In that case it reads a stream header and calls pf_stream_update instead of apply_image, and it calls stream_close at the end. Those stream functions need a home that is compiled into this unit.

I am putting them in a new part, stream_run.cpp. I include it right after dispatcher.cpp, so it can reuse the per-block dispatch and the flash helpers defined earlier. It also sits before run.cpp, so run_update sees pf_stream_update without a separate declaration. The header comment gets a matching entry so the map stays complete. I still need to check whether the stream reader types come from a header or must also be defined before run.cpp. A test should pin down the order: the streamed path builds and links, and the mapped-file path still reaches apply_image unchanged.